The MAR generator still carries a plain, matrix-based way of choosing each missing column's predictor. It exists only as a reference for the blockwise `best_predictors`, so it duplicates logic the generator no longer needs. Drop this redundant reference path so only the blockwise route remains, while predictor choices stay unchanged.

Today `choose_predictors` takes the full cols x cols correlation matrix from `pearson_correlation`. For each missing column it walks `observed` and keeps the column with strictly largest |corr|, so the earliest wins on ties. A NaN is never taken because it never compares greater. Its fallback is the first observed column, or column 0 when nothing is observed. The header calls it "the plain form of best_predictors, kept as its reference". `best_predictors` already documents the same selection rule and computes it block by block without holding the matrix. Keeping a second copy, plus an O(cols²) matrix path, only adds code to keep in sync. So I'm removing `choose_predictors` and its declaration, and `pearson_correlation` along with it. The EmptyInput failure text moves onto `best_predictors`' own comment, and the per-worker bit-identical guarantee stays stated.

Anything else that calls either removed function, probably tests that compared the two, still needs a look; they must now check `best_predictors` against hand-computed answers. A test should pin down the edge cases the reference covered. Ties must resolve to the earliest observed column. NaN correlations must be skipped. The fallback must be the first observed column, or column 0 when none is observed. An empty matrix must give the EmptyInput message. The records must be the same for any number of workers. `pairs` is unaffected.